In the icon builder, `BuildIconFile` still does every step of making the transparent pixels' palette colours black itself, inline. The block repeats the same size cast many times and is hard to read or check. It should be a separate, named step with its own explanation, so the main build routine reads as a short sequence of steps. The behaviour must stay exactly the same. Separately, the icon window's `buildIcon` and `markTransparentPixels` methods should be renamed to match the project's capitalised method style.

Right now `BuildIconFile` reads the scratch file and packs the mask. Then it runs a nested loop over every row and column up to `size`. For each pixel flagged in `build.transparent`, it reads that pixel's palette index from `paletteAndPixels` after `kPaletteBytes`. It reads the row flipped, at `size - 1 - row`, because the pixel data runs bottom-up. It then zeroes all `iconfile::PaletteEntry::kSize` bytes of that palette entry. Flags at or past the end of the vector are skipped, so a short vector is allowed. The logic is sound, but `static_cast<std::size_t>(size)` appears over and over and hides what the loop is doing.

I'll move the loop into a free function next to `PassThroughScratch`, called `BlackenTransparentEntry`. It takes the buffer by reference, the picture size, and the flag vector. It casts the size once into a local, and its comment explains why a transparent pixel has to be black in the colour mask. `BuildIconFile` then makes one call at the same point, after the mask is packed and before the header is built, so the order of operations stays the same. A helper that takes plain arguments is better than a lambda or a method on `IconBuild` because it doesn't depend on the build struct and can be tested alone. In the icon window, the renames have to be made everywhere at once: the header declarations, the `connect` on `Command2`, the calls from `timer1Tick`, `undoClicked` and `swatchClicked`, and both definitions.

A test should build a small buffer and check three things. First, every palette entry indexed by a flagged pixel ends up all zeros and the other entries are left alone. Second, the row flip is right, so a flag on the top row reads the last stored row. Third, a flag vector shorter than `size * size` neither crashes nor blackens anything for the missing flags.